Some lines in the handheld simulator source run past the project's line-length limit. Examples are the statement that seals a request packet in SendPacket and the row-splitting loop in DisplayRows. They should be wrapped to fit the limit, the same as the rest of the code, so the formatter stops flagging them. Behaviour must not change.

The project-wide formatting pass wraps long signatures, calls and one-line loops. This file has two lines still too long. The first is in SendPacket, where the partial frame is built from the first five bytes of the frame, the total, the packet number and the packet text. The second is the loop in DisplayRows that cuts the joined screen text into rows of kRowBytes and converts each row with exchange::ToUtf8. Breaking each one at a natural point keeps the expression itself unchanged. The concatenation continues on an aligned line, and the loop body moves to its own line without braces, which matches how the other files wrap loops.

Because this is whitespace only, the frame bytes, the damage handling and the row splitting all stay the same. The existing simulator tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should report nothing more to fix.